The settings file handling needs to be more careful. When reading, a file that simply does not exist should be told apart from one that exists but cannot be read, such as a folder or a file another program has locked. Otherwise a temporary lock could be taken as "no settings" and a later save would overwrite the user's real file. When saving, a hidden file should stay hidden, and a read-only file should be left untouched with the save reported as failed. Temporary files left by killed saves should be cleaned up, but never one that another running copy is still writing. A save must never write into some other file that happens to sit at a guessable temporary name.

I need to look closely at what the store does today. As far as I can tell, a read answers only "got content" or "didn't". That lumps a missing file, a missing folder, a path that names a directory and a file held open with no sharing into one outcome. The caller then probably starts from defaults and saves them over a file it merely failed to open. The fix is for the read to return three outcomes: Ok, Missing and Unreadable. Missing covers both a missing file and a missing parent folder. Unreadable covers everything else, including a directory at the path and a sharing violation. In every case except Ok, the content argument should come back empty, not keep whatever the caller put there, so a stale buffer can never pass for data.

Saving goes through a temporary file that is then moved over the real one. That move is where attributes can get lost. A freshly created temp file has none of the original's attributes, so a hidden settings file would become visible after a save. The save should carry the existing attributes over, or replace the file in a way that keeps them. A read-only file needs the opposite handling. The save should refuse it, return false, and leave both the content and the read-only bit as they were, rather than clearing the bit to force the write through.

The temporary name needs a rethink. If it is built only from the settings path, or from the path plus the process id, anything already sitting at that name gets opened and written. A hard link planted there would send the new content into whatever file it points to. So I want a name that cannot be guessed ahead of time: the path, then ".~", the process id, a dash, random hex, and ".tmp". It must be created with CREATE_NEW so an existing entry is never opened. That also keeps two copies of the program from using the same name.

The random names bring a cleanup job. A save that gets killed leaves its temp file behind, and nothing will ever reuse that name. Each save should therefore list the sibling entries matching the path followed by ".~*.tmp" and try to delete them. A temp file that another running copy still holds open without delete sharing will fail to delete, and that failure should be ignored, since the file belongs to a save still in progress. The next save after that writer closes will remove it.

Other code probably needs a look. Whoever calls the read has to act on Unreadable, most likely by not saving over the file, or at least by not treating it as a first run. I'll need to check each call site, and anything that compared the old boolean result needs updating.

The tests should pin down four things. First, a table of read cases, each checked for both its result and the emptied buffer. Second, a hidden file that stays hidden after a save, and a read-only file that keeps its content and flag after a refused save. Third, leftover temp files that are removed, while a temp file held open with no sharing survives until the next save. The directory should hold nothing but the settings file at the end. Fourth, hard links to a victim file planted at the predictable names path.tmp, path.tmp plus the pid, and path.pid.tmp; after a save the victim must still hold its original content.